Opening a project with many modules is slow because every module's MQTT page builds its whole form the moment it is constructed, even though most pages are never looked at. The MQTT page should join the other pages that wait to make their widgets until they are first shown or until something actually needs them. Nothing about its behaviour should change: the client ID should still show the module's name, and loading or saving settings, the last will, and the publish and subscribe lists should work the same whether or not the page was ever opened.

Right now the MQTT_Form constructor calls ui->setupUi and then sets up the keep-alive and period spin boxes, the reconnect combo and the password echo mode, all at once. attachModule writes owner->ModuleShowName into lineEdit_ClientID straight away. The menubase base class now lets a page move that work into a virtual buildPage, call buildUnlessDeferred at the end of its constructor, and have callers use ensureBuilt when they need the widgets. FormIO, TempCtlForm and mscomm_config already work this way, so MQTT_Form should match them.

The constructor should set only title, then call buildUnlessDeferred, and all the setupUi work moves into buildPage. The setup is the risky part. attachModule can run before the page is built, and writing to lineEdit_ClientID at that point would touch a ui that has no widgets yet. So attachModule only writes the client ID when isBuilt() is true. buildPage writes it from owner if an owner is already attached. That way the name shows up in either order, with no pending field like TempCtlForm's pendingCoupler, because owner itself remembers it. The entry points that read or write widgets all need ensureBuilt first: collectGeneral, parseLastWill, parsePublishList, parseSubscribeList and upload_genral_lifo. Otherwise loading a project into an unopened page, or saving from it, would fail. Building on demand there is simpler than keeping a second copy of the data outside the widgets. I still need to check the rest of the file, such as showGeneral, on_groupBox_clicked, replaceList, the destructor and any retranslate. The slots fire only once widgets exist, but a retranslate override would need deferRetranslate as in FormIO.

A test should construct the form under a live DeferBuild and attach a module. It should check that the form is still unbuilt, then that showing it fills the client ID with ModuleShowName. Calling parsePublishList or collectGeneral on an unbuilt page should build it and give the same results as on a page built eagerly.